Only requests with short, announced bodies are read whole by the gate. Longer, chunked or "Expect: 100-continue" bodies are read by a worker straight from the socket, bounded only by the request deadline. A client that sends such a body a byte at a time therefore holds a worker for the whole deadline, and a few of them can starve the pool. The gate should read every request whole, body included, before a worker sees it. What all connections hold of bodies at once must stay bounded, and malformed or oversized bodies should be refused early.

Right now `advance` scans the head and dispatches as soon as the head is complete if `head.bodyLater` is set, or once the short body has arrived. `GateStream::read` then tops up from the socket with `SSL_read`, waits on `c_.deadline` and enforces `maxRequestBytes` itself. So the slow part of a large or chunked body happens on a worker, and that is the gap. I want the worker never to wait for the client: the gate decides where the request ends, and the stream serves only bytes below that point.

To do that the gate has to understand the framing. `scanRequestHead` already parses Content-Length and chunked but throws that away, so I'll keep `length`, `hasLength` and `chunked` on the head. Chunked bodies need a scanner that can resume. It returns Incomplete with the offset of the chunk it has not finished, and I store that in `chunkScan` so each new piece does not rescan from the start. A size line longer than 1024 bytes, an empty one, or one with more than 15 hex digits is malformed and gets a 400. Fifteen digits keeps `size*16` from overflowing. Extensions after ";" are ignored, and trailers are read up to the first empty line. A Content-Length over what `maxRequestBytes` leaves after the head gets a 413 before the body is read. A chunked body that grows past that room also gets a 413. Both go through one `refuse` helper that shares the write, drain and shutdown steps the 431 path already has.

"Expect: 100-continue" is awkward. If the gate waits for the body, the client may wait for the server to ask. I'll have the gate send "100 Continue" once, marked by `continued`, and cut the Expect line out of `buffered`. That way the server never sees it and never sends a second interim answer. Recording the line's offset and size during the head scan makes the cut cheap.

Memory is the real cost of reading bodies in the gate. Each connection gets `maxHeadBytes + maxGateBody` for free. Bytes beyond that are tracked in `heldBody` and summed into `bodyBytes_`, which is capped by a new `maxGateBodies`. When a read would exceed the cap, I close the other waiting connection whose body has waited longest, so that bodies close to finishing keep moving. If none is left to close, the connection comes off epoll and goes on `waitingForRoom_`, and its deadline keeps running. `dispatch` and any `close` that freed body bytes call `resumeWaitingForRoom`. That function calls `advance`, which can dispatch or close again and so reenter it, so it needs a `resuming_` guard. `dispatch` also resets the hold, `chunkScan` and `continued` for the next request.

On the worker side, `GateStream` loses its stop fd and its own limit. `is_readable` becomes `consumed < requestEnd`. After `serve_`, `consumed` is pushed up to `requestEnd`, because a handler that ignored the body must not leave those bytes to be parsed as the next pipelined request. A request with neither length nor chunks ends at its head. I still need to check that the server library behaves well when reads hit 0 at the end of a body.

Tests should cover these cases. A chunked body trickled in slowly must occupy no worker until it completes. One "100 Continue" is sent and the handler sees the full body. An overlong size line gets a 400, and a body over the request limit gets a 413. With a small `maxGateBodies`, the oldest partial body is evicted, or the connection is parked and resumed later. A pipelined request after an unread body is still served correctly.